When a download figure in the end-to-end benchmark driver cannot be taken because the subject fails or exits early, the result is misleading. The row shows blanks with no note, and the closing summary can still say "every target met" because unpaced rows carry no target. The working directory holding the subject's standard error is deleted, so the reason is lost. A subject that exits while the driver is still writing to it can also kill the driver outright. Failed figures should be clearly marked and counted against the result, and the evidence should be kept.

Today each download in `Downloads` calls `RunDownload`, prints the error to stderr when it returns nothing, and still pushes a `Row`. That row has empty host and baseline values and an empty note. `PrintTable` only prints a verdict when both host and target are present, so the row shows "-". The final check in `main` only fails a row that has a target and is missing a host or exceeds it. A paced row without a run therefore has no target either, since its limit is set from the run, and an unpaced "packets" row has no target at all, so both failures are invisible to the summary. After that, `remove_all` on `config.workDir` always runs.

I want a failed run to be a state the row records, not something guessed from missing numbers. I'll add a `failed` flag to `Row`, set from `!run` when each row is built in `Downloads`. `PrintTable` will print "FAILED" for such rows, and the all-met loop will treat `row.failed` as not met whatever the target. I could have inferred failure from a missing host, but rows may legitimately lack a host in other sections, and I'd rather not change their meaning. An explicit flag keeps that separate. The note buffer's default also changes to "no figure (see above)", which points at the stderr message, and it is passed into the row. On success the existing `snprintf` calls overwrite it, as they do now. I need to check that they finish before the note is copied into the row, or that the row's note gets set afterwards. Otherwise a successful row would carry the failure text. I need to confirm that ordering in the lines I'm not editing.

The work directory is removed only when no row failed. Otherwise I print its path, because the subject's standard error written there says why the run broke. Cleanup on success stays as it is.

SIGPIPE is the other half of the problem. If the subject dies and the driver then writes to its input pipe, the default action kills the driver before any table is printed. I'll ignore SIGPIPE early in `main`, before any subject is started. The write then returns EPIPE, which the run code probably already reports as an error and turns into a failed run. I should check how the write paths handle a failed write, so that nothing retries forever. The exit status stays 0, and the summary line carries the verdict.

A test should start a subject that exits immediately. It should check three things: the driver survives, the row reads FAILED with the default note, and the summary says some targets were not met even for an unpaced row. It should also check that the work directory still exists and that its path is printed. A normal run should still delete the directory.